Across the interpreter, every command that hits an error writes the message and then sets the "don't execute" flag by hand. Some places do it inline, and others use private helpers such as the read code's error helper, the print code's `fail`, and the expression executor's `fail`/`stop_command`. These copies can drift apart, so errors may end up treated differently depending on which command raised them. The goal is for all command errors and notes, including the GOTO, SIZE and "not available" messages here, to go through one shared error-reporting path that behaves the same everywhere.

In this file, `not_available`, the label check in `cmd_goto` and the two rejections in `cmd_size` each call `write_line` with a " ...ERROR.." or " ...NOTE.." string and then set `run.flags.ODONT = true`. The read and print code have their own private copies of the same two-step pattern. The executor's `stop_command` also sets `OSCAN` when `OTALK` is off. So reporting has no single home, and any change to how errors are handled would have to be made everywhere.

I want to call the shared `report_error(run, message)`, declared in `interp/error_report.hpp`. The other files include that header, and this file probably needs it too unless a header it already includes pulls it in. I could keep local wrappers, but that would keep the same duplication that is spread across files. The executor uses a severity argument (`ErrorSeverity::SERIOUS`). The call sites here pass only the message, because these are ordinary command errors, and what the default severity does still needs a look. Each existing message string stays exactly as it is. The early `return` after each GOTO and SIZE report also stays, so control flow does not change.

The print code passes an empty message when AFILE has already reported why it failed. That means `report_error` must handle an empty string without writing a blank line. It is not relevant here, but it matters for the helper. Tests should check that each of these paths still prints the same text and still leaves ODONT set: GOTO with no label, SIZE in fixed-size mode, a non-numeric or sub-1 SIZE value, and an unavailable command.